The sharpest-frame search, crop and horizon tools, update checks and the histogram/tone-curve/EXIF view panels each take the whole main window and call straight into other controllers (player, steps, timeline, editing). This ties every controller to the window class and makes them hard to build or test alone. Each of these controllers should depend only on the shared model and form. They should ask for pauses, window refreshes, frame display, pin moves and re-renders without knowing who handles them, and user-visible behaviour should stay the same.

Today SharpestSearchController, ToolsController, UpdatesController and ViewPanelsController are built from a LumoraV2&. Through it they reach window_.player().pauseIfPlaying(), window_.steps().updateWindow(), window_.model() and window_.form(), and ViewPanelsController also reaches the editing controller. The search also owns a SharpestImageSearcherWorkerThread polled by a 50 ms QTimer. So each controller includes LumoraV2.h plus a handful of sibling controller headers. I want them built from the shared WindowContext, taking model, form and window from it, with signals for every call that used to cross into another controller.

On the search side these signals are pauseRequested, windowUpdateRequested, frameChosen and pinMoveRequested. On the tools side they are windowUpdateRequested and renderRequested. ViewPanelsController gets redisplayRequested. ToolsController still needs the EditingPanel itself, so it is passed in as a constructor argument next to the context rather than looked up through the window. This keeps the controllers free of the window class while leaving visible behaviour unchanged. Routing every call through the model would change semantics, and a service locator would only move the coupling somewhere else. The wiring lives in LumoraV2's constructor: search to player, steps and timeline; tools to steps and editing; viewPanels to editing_->displayImage() through a lambda.

Order matters. player_, steps_, timeline_ and editing_ must already exist when these connections are made, and I probably need to confirm that in the constructor above. The destructors change too. The search now cancels and joins both its runs, since they read the workspace's sequence. The view panels hook exifRun_.onEnded instead of waiting on a QThread. Tests should check that clicking find-sharpest pauses playback and refreshes the window, that applying a tool emits the refresh before rendering, and that destroying the controllers mid-run returns cleanly.